Resizing a layer by its handle misbehaves in two ways. The corner across from the handle shifts when the press lands slightly off the corner. Under the aspect-ratio lock, a drag straight sideways does not resize at all. Wanted: the far corner stays fixed, and a locked drag along either side resizes just as a diagonal one does.

Today `resizeOrRotateLayer` places the turned frame so its handle corner sits exactly at the pointer (`placeCorner(p)`). If the press lands a pixel or two off the corner, the whole frame jumps, so the opposite corner drifts on every drag. Under the lock, it sets `W2` from `H2` and then `H2` from that `W2`, so only the height change counts and a horizontal drag is lost. I will compute the kept corner from the current frame and rotation and grow the frame from it. Under the lock, the side whose relative change is larger sets the size, and the other side follows the ratio. The minimum-size clamp keeps its `reached` offset but places the frame from the kept corner as well.

Under the lock, the handle corner no longer tracks the pointer exactly. So this PreviewEdge test, which checks that the worked corner follows the pointer on a turned full layer, has to clear the lock flag for layer 1 before it resizes. The layer is probably locked by default. New gesture tests should pin these down: the kept corner stays put for off-corner presses, with and without rotation and the lock; the ratio holds; a sideways or vertical drag resizes under the lock; and the camera keeps 16:9 and its origin.